A datafile run writes every SGF file straight into the one OUT folder, whatever folder its record came from. Users want an option (MIRROR in the datafile, --mirror on the command line) that keeps the input tree's layout under OUT. A folder should be made only when a record is actually written into it. A dry run must not touch the disk but should still report what would happen.

Today Disk has OpenSubfolder but no way to make a missing subfolder and open it. So a mirrored walk cannot create its output folders. I am adding a virtual MakeSubfolder that reports through *made whether this call created the folder. If the name already exists, the call simply opens it, and OpenSubfolder gives the error when it is not a folder. The base Disk stats the name, makes it with MakeDir and then opens it. The POSIX disk probably wants mkdirat relative to the parent's fd, treating EEXIST as success, so deep mirrored trees stay within the path limit. StdioDisk only forwards to its base.

DryRunDisk must not create anything. When the real parent is absent, or StatIn finds no such name, I set *made. I record the path, without its trailing separator, in made_ under the mutex. Then I return a DryFolder with a null real folder, since the dry run would have made it empty. Otherwise I defer to OpenSubfolder. Tests should check that a dry run makes nothing on disk yet reports the folder as made, that an existing folder gives made false, and that a file in the folder's place is reported as an error.